The test helpers build SCSI sense data for CHECK CONDITION replies in more than one place, each with its own copy of the fixed and descriptor layouts and its own SenseFormat enum. One definition should be shared, so the copies cannot drift and a format fix lands everywhere at once.

In this file, sense_bytes builds a 20-byte descriptor-format block when asked for SenseFormat::Descriptor. It starts with 0x72, puts key, ASC and ASCQ in bytes 1 to 3, gives an additional length of 12, and then adds an information descriptor that the reader has to step over. Otherwise it returns an 18-byte fixed-format block: 0x70 in byte 0, the key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. The umockdev-side helper has its own copy of the same bytes, and the kernel-target header and the umockdev header each declare a separate SenseFormat enum with the same values.

I'll move the builder and the enum into a common header, sense_data.h, under wuxo_test. Each header will alias SenseFormat, and each source will pull in wuxo_test::sense_bytes with a using-declaration. Then the existing calls, such as to_answer, still compile without changes. I prefer this to keeping two copies in step by hand, because a single definition removes the chance of the layouts drifting apart. The shared version has to give byte-for-byte the same output as the current ones. Tests that decode both formats should pin down where key, ASC and ASCQ land, and they should also check that the descriptor is skipped correctly.